The test that runs several callers at once cannot tell a real exchange from no exchange. The echoed values equal what each caller passed in, so a call that never writes its outputs still passes. The test should prove each caller received its own reply.

Today ConcurrentCallersNeverShareAnExchange sets up a plain echo. Each thread fills a, b and c from a unique tag, calls Ravo_CommandRawData, and checks that the values are still tag, -tag and tag*3. Those are exactly the values it started with. A call that drops the reply or skips writing its out parameters leaves them untouched and counts as a success. The test only catches the case where another thread's reply lands in this caller.

I switch to the inverted echo, which the serial byte-value test also uses, so it probably lives in a shared fixture. Each thread then expects ~tag, ~-tag and ~(tag*3). Those values only appear if this caller's own reply was decoded and written back. A reply meant for another thread carries that thread's tag and is counted in mismatches. Tags differ for every thread and call, so results stay distinguishable. Per-thread mismatches must still all be zero.